Clicking a link label freezes the dialog until the desktop's opener has finished, and clicks on empty space beside the text also open the link. Links should open without blocking, still report failures, and respond only to clicks on the text itself.

Today the default opener, OpenWithShell, runs xdg-open through RunProgram and returns only once it has the exit code. That code is mapped to a shell-style result, and the label probably turns a failure into a message through LinkErrorText. The dialog stays unresponsive for as long as xdg-open runs. Separately, CLinkLabel takes clicks on the whole static control, which is usually wider than its text. I will make OpenWithShell start the program with StartProgram and not wait for it. If the start itself fails, it returns kShellOpenNoAssociation. When the program exits, the exit code goes through ShellResultOfExitCode, and any result at or below 32 is passed to an on_failure callback.

A failure that only shows up after the start is then reported in a message box of its own, outside the label. LinkErrorText no longer belongs in this header, and I still need to check where it is called. I will add FitToText, which sizes the control to its text from the top-left corner. It has to run again whenever the shown text changes, for example when an empty text falls back to the address. Tests should check that exit codes 2, 3 and 4 trigger the callback and 0 does not, that the label's size matches its text, and that an opener set with SetOpener is still used.